The code in this file is not laid out the way the project's formatter would lay it out. In the man-page helpers, one if/else chain packs each branch onto the same line as its condition. Several other statements run past the column limit or break at odd places. Other files have the same kind of drift: trailing comments with extra space before them, and wrapped calls. The whole tree should be laid out the way the formatter does it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The roff escaping helper walks the text one character at a time. Inside that loop, the branches for backslash, hyphen and the default case each sit on one line with their statement, which the formatter does not produce. In optionEntry, the if statement with an initializer wraps its condition under the initializer with a deep hanging indent. In commandSection, the for loop that trims "Usage: " continuation indents is one long line that is probably over the limit. I will let the formatter's own style decide the layout: each else branch gets its body on its own line, the if condition breaks after the initializer's semicolon, and the for increment moves to a continuation line. I will not edit these by hand into some other shape, because the next formatter run would just undo it.

Since this is whitespace only, the semantics must not move. The escaping order stays the same: the "\\&" guard at the start of a line, then backslash, hyphen, or the character itself, and lineStart is still updated after every character. The for loop's bounds and its erase logic are untouched. The same pass reflows trailing-comment alignment in headers, wrapped test assertions, and the partial_sort call in other files. The existing tests should pass unchanged, and that is the check. A formatter run in check mode should report no differences afterwards.